Rendered-message font sizes come out inconsistent between views when the text zoom changes. Each Markdown view multiplies Theme's base sizes by the zoom factor itself, so the same step can produce fractional or differently rounded sizes depending on the view. The wanted outcome: at every zoom step, body text, headings, code and code labels have one agreed whole-pixel size everywhere, and those sizes update when the zoom changes.

Today TextZoom exposes only the raw factor, as value and textZoom, and both notify through valueChanged. Theme holds the unscaled bases: mdBody, mdHeading1 to mdHeading3, mdCode and mdCodeLabel. Theme's own documentation says the Markdown views multiply these bases by TextZoom.value themselves. That spreads the arithmetic across every view and lets each one round, or not round, on its own, so a 13 px code base at 1.1 gives 14.3 in one place and 14 in another. I would rather compute the sizes once in C++. I'll add a static scaled(base, zoom) that rounds halves up, using floor(base * zoom + 0.5). Then there is one int property per base, each notifying on valueChanged so bindings follow the zoom. I keep them as ints and don't expose a helper that QML calls per view, so there is a single rounding rule.

This needs "theme.h" and, because of std::floor, probably <cmath> in the implementation file. The QML_ELEMENT/QML_SINGLETON macros are coming out across these classes, so registration probably moves to explicit code, and that needs a look. The Markdown views then have to bind to these properties instead of multiplying. A test should pin down scaled() at exact halves, for example 15 × 0.7 = 10.5 giving 11, while allowing for floating-point error in the product. It should also check that each size property tracks the stored factor at minimum, at maximum and at 1.0.